Today the indexed search with a start-up catalogue still goes to the disk for files the trigram index has already ruled out. That makes indexed searches slower than they need to be. When an index is handed over, each catalogued file's index document should be resolved once, so a search can skip ruled-out files outright. The benchmarks should also measure that path.

This file is the benchmark driver. It sets up global `g_index` and `g_catalogue`, and `IndexedSearch` passes both into an `ArticleSearch` before timing it. The search side now accepts a documents mapping next to the catalogue. That mapping comes from `kv::CatalogueDocuments`, built from the catalogue, the walk's articles and the index. If the benchmark leaves it out, it goes on timing the older path, where ruled-out files are still looked at on disk. Its numbers would then no longer match what the application and the command-line tool do, since both compute the mapping once when they hand over the index.

So I keep a third global, `g_documents`. I fill it in `main` right after the walk gives the catalogue, using `walk.Articles()` and the loaded index, and I pass it in `IndexedSearch`. Either the index or the catalogue can be missing, so I guard on both, the same way the indexer requires `loaded` and a catalogue. Computing the mapping once at startup keeps it out of the timed loop, just as it stays out of each search in the real code. The correctness of skipping is pinned by the search-index tests, not here.